The unit tests have picked up overlapping checks and comments that describe the tests poorly. In the SYS_String tests, a construction check repeats what a neighbouring check already covers, and the comment on the search test does not say what its table covers. I want these trimmed without losing coverage.

In ConstructionAndConversion, constructing from a pointer and a count is checked twice: once with "abc" cut to 2 and once byte-for-byte with "a\0c" and a count of 3. The byte-exact case is the stronger one. It compares the whole buffer through Bytes, so it shows that the count, and not the terminator, decides the length. The "ab" case adds little on top of it, so I drop it. I keep the repeat-character cases, including the negative count that yields an empty string, because nothing else covers them.

The comment above SearchesHonourTheirStartConventions explains its scope by pointing at other tests ("left to the std::string oracle"). It should describe its own table instead: starts outside the text, default starts, and probably misses. Before I rely on that wording I need to check that the Case entries really include misses. No behaviour changes, so this needs no new tests. The remaining assertions should still pass unchanged.